The startup benchmark's memory report line is laid out differently from what the project's formatter produces: its call runs past the column limit. The formatting check then complains about this file. The source should match the formatter's output so the check passes and later changes to it stay readable.

At the end of main, the startup benchmark prints two lines. One gives the start-to-first-paint timings. The other gives resident memory at the first paint, using cold.rssMiB and the largest value in rss. The memory line's call puts its format string on the same line as std::printf, which carries it past the column limit the formatter enforces. Nothing about the behaviour is wrong. Output, arguments and the return value stay as they are. Only the layout differs from what the formatter wants.

I am letting the formatter's own output decide the layout rather than hand-wrapping the call, for example by splitting the string literal. That way rerunning the tool leaves the file unchanged. The other benchmarks, tests and sources need the same treatment, and the tracing printf in the flood benchmark goes away. There is no behaviour to test. What should hold is that the formatter reports nothing and the benchmark prints exactly the same text.